Once the coordinator has given each node its range of task numbers, the next free number it keeps sits directly against the last range, so the next phase starts on the very next number. That number should stay unused: nextTaskId should be one past the end of the ranges, and each later phase should start there. A node that is new to a restarted job must also take numbers after every recorded one. The job-start tests should check these numbers. Running a disabled test in a fresh process should be a shared test helper, not inline spawn code.

Today, with three nodes sharing eight streams, the coordinator gives each node six task numbers, starting at s, s+6 and s+12. The last collect-file number is s+17 and nextTaskId is s+18. The next phase then starts its nodes at s+18, s+24 and s+30 and ends with nextTaskId at s+36, so the phases follow each other with no gap. I want one number left free between the reserved ranges and whatever comes next. Then nextTaskId becomes s+19 while getLastCollectFileNumber stays at s+17. The following phase starts at s+19, s+25 and s+31, and its own nextTaskId is s+38, because it also skips one. Probably a number on the border can otherwise be claimed by both sides, so the gap keeps them apart. The change itself belongs in the coordinator's configuration loading. Here I only update what the tests expect.

The fresh-process expectations move the same way: starts of 1, 7 and 13, nextTaskId 20, and then 20, 26 and 32 with nextTaskId 39. The parameterised StreamShare check becomes starts[0] + 2 * perNode * nodes + 1. The general rule is the sum of the ranges plus one.

For the restarted job, the mapping file gives back starts 5 and 40 for node2 and node3, and node1 gets a fresh start s. Checking only that s exists is too weak. The node that is new to the rerun has to take numbers after every recorded one, so I add EXPECT_GT(s, 77) alongside the existing equality check. nextTaskId there becomes s+19, in line with the other cases. The per-client task status maps stay as they are.

The test FreshProcessNumbersFromOne builds its own argv from /proc/self/cmdline and runs posix_spawn with stdout and stderr sent to a file. It then waits for the child, checks the exit status and looks for the "[  PASSED  ] 1 test" line. That logic is generic, and other suites will want to run a disabled test in a new process in the same way. So I move it into the simtest helpers as RunOwnTestInFreshProcess. It takes a filter and an output path and fills a text string. It returns false when the spawn or the wait fails, and otherwise reports whether the child exited with 0 and printed the passed line. The test keeps its message by streaming text after EXPECT_TRUE. This file can then drop fcntl.h, spawn.h and its extern environ, which the helper file now carries together with sys/wait.h.

In CommitLogJobTakesTheInstancesArchiveSettings I replace the archive command "/bin/cp %path /archive/commitlog/%name" with a plain "/usr/local/bin/archive-segment". The test is only about the instance's archive settings reaching the coordinator's config unchanged. A value with no spaces or placeholders keeps it about exactly that, and it does not depend on how commands with placeholders are treated elsewhere.

The edge cases the tests should hold fixed are these. The gap appears after every phase, not only the first, which is why the second phase's nextTaskId rises by two overall. The last collect-file number does not move. In the shared-process test the starting number may be anything at least 1, so all expectations stay relative to s. The fresh-process variant stays DISABLED_ and runs only through the helper, where the absolute values 1, 20 and 39 can be pinned down.